When a loop is run through the effects page and stored, the new sample gets a second line like "Loop 1-1[effect]". That name is awkward, and the new sample is only guaranteed to turn up somewhere on the loop group's page, not in a predictable place. Renders should be named "<source second line>-FX <n>" and always appear last in their group, highlighted, with the group's button switched on, so the user can find what they just made. Recordings and generator renders should get similarly short numbered names that keep counting across restarts.

Today the effects page stores the rendered loop as a new sample. The name keeps the source's first line and appends "-1[effect]", "-2[effect]" and so on to its second line. The sample goes into the same group as the source, and its origin is recorded in SampleHerkunft. The test for the effects page only checks that the new sample appears anywhere in the loop group's Knopfliste. It says the sample stands beside its source. That placement is not what the user wants. They want the thing they just made at the end of the group, where new additions go, and with the group visibly open.

I am changing the suffix to "-FX n". The counter has to come from the library itself, not from a per-session count. It should continue from the highest existing "-FX n" anywhere in the catalog, including stores made from other samples, so a restart does not restart the numbering. The same rule covers "Record n" and "Synth n". Names the user has changed no longer count toward the numbering. Names carry no folder path. Counting from the catalog is better than a counter held in memory, because a counter in memory resets with the program and would hand out duplicates. The speicher tests cover gaps, a lowercase "record 7" and a renamed entry. The recorder test covers a restart.

Once a render is stored, the group view has to list the new sample last. It has to set Hervorhebung and turn on the group's button, which is object 45 for loops. The display test also expects that button to blink from the store on, lit in the first 600 ms of every 1200 ms. This has to work whether the group was already open or another group's page was showing. One edge case is a group that is open while its list is rebuilt. Another is storing twice in a row. In both, the second render must become the new last entry, not be inserted next to the first.

In this test I pin down the exact second line for the first and second store. I check that the last entry of Knopfliste is the new sample after each store, that object 45's Wert is 1, and that playback stopped. The existing checks stay as they are: sample count unchanged, same group, origin pointing at the source, and the file in EFFECSAV.